Importing a large DXF drawing can take a long time, and the importer gives no sign of how far it has come and no way to stop it. It should report its progress stage by stage (reading the drawing, joining elements into paths, writing the program) as a share rising from 0 to 1. A user who cancels at any report should have the import end there, cleanly and without output, so that nothing in the open program changes. The same importer must still import in full when nobody cancels. This keeps long imports from leaving the user with a window that looks frozen.

Today the DXF import runs straight through. It reads the buffer, then ChainAndOrder removes duplicates, sorts each layer into chains with SortList, queues the sequences and, when travel optimisation is on, reorders them with OptimiseTravel. After that TranslateList writes the lines. None of these steps tells the caller anything, and none can be interrupted. The answers object the importer is built with already asks the user questions, such as which layers to take. The natural place to ask for a progress reporter is that same object, so the interactive front end and the test doubles can supply one.

I want one shared share line over the whole import. Reading takes the first part, joining takes the part up to the ordering mark, and writing runs from there to 1. Within joining, I weight the work by record count. When ordering is chosen each record counts twice, once for chaining and once for ordering, so the share keeps rising whether or not the option is set. SortList and OptimiseTravel get the stage passed in, so they can report from inside their loops and not only at layer boundaries, and I move the stage's base between passes. A report that returns false throws ECancelled. Because of that, every caller above has to catch ECancelled and leave the document untouched. That still needs checking in the GUI import path and the command-line path.

There are edge cases to watch. The shares must never go backwards across stages or when a layer is empty. The first report must be exactly 0 and the last exactly 1, which means each stage needs an explicit Done. A zero-record drawing must not divide by zero.

The test builds a drawing with two layers holding lines and circles, and turns on travel optimisation so every stage runs. With no cancel, it checks four things: at least six reports, stage names in order, shares that never fall, and the first share 0 and the last 1. Then it cancels at each report number k in turn. Each run must throw ECancelled with exactly k reports recorded. This checks that cancellation is honoured at every single report, not only at some of them.